Today you can only hear a pitch change after running Change, which writes a work file and then plays it. Wanted: a live preview that plays the loaded master while the pitch scrollbar moves, from a Play menu between File and Attention, with a Live preview toggle on L and a Loop option. If there is no audio output before any Change has been made, the user should get a no-output message that does not point to a converted file that does not exist yet.

The main window header holds the services struct with sound, dialog and messages. It owns the PitchSession and uses m_toldNoOutput so that noSoundOutputText, which names the work file, is shown only once. I am adding an optional helpers::PreviewOutput pointer to MainWindowServices. It defaults to nullptr, so existing setups and tests still build; with no output the menu is present but the preview stays silent. The window holds a std::unique_ptr<LivePreview> built after createMenu, so the Play menu can be placed before "att". LivePreview reads the session's master while it plays, so it is declared after m_session and is destroyed before it. In fdrop I tell the preview before and after load, so it never reads a master that is being replaced.

tellWhenNoOutput is connected to the preview's started signal. Before any Change, workFilePitch is empty, so it needs the new noPreviewOutputText, which names no file. The menuBar test now expects four top-level actions with play at index 1, and tests should also pin down the no-output message before a Change and the preview after a drop. change() now reads masterSampleCount rather than dbuf.size(); that needs a look in the session.